A lot code that is too long for its place on the printed sheets is misleading or unreadable. On a one-line field it is silently cut, so a partial code reads as if it were another lot's own code. In a multi-line list cell, a code with no blanks does not wrap and runs into the next column. Cut codes should visibly show they continue, and list cells should break long unbroken codes so the full value stays readable within its column.

Right now `cutToWidth` wraps `onPrint` and keeps dropping characters from the end until `horizontalAdvance` of what remains is no wider than the limit. Nothing marks the cut, so "LOTTOSENZASP" looks like a complete code. I'll return early when the text already fits. Otherwise I shrink until the prefix plus an ellipsis fits, then append the ellipsis. Measuring with the ellipsis included matters, or the result would overflow again by exactly that glyph. If nothing fits, `n` reaches zero and only the ellipsis prints. The header comment should describe the ellipsis too. A neighbouring field's width in the partita sheet probably needs a small trim so the layout still lines up. That is worth checking.

`growDownwards` only turns off `autoSize` and sets `wordWrap`, and word wrapping breaks between words only. I'll add an `onPrint` that computes the limit from the field width and a `QPicture`'s logical DPI, the way `cutToWidth` does. It splits on spaces and, inside each word, inserts a newline before any character that would overflow the current line. Existing newlines reset the line. Short words stay untouched, so ordinary text still wraps normally. A test should use a code with no spaces and check two things: the lot's own line shows a prefix ending in "…", and in the traceability list the pieces come out on more than one line and join back to the full code.